When I zoom the diagram, the small labels placed on the canvas stay at their 100 % size. These are the execution-order markers, breakpoint dots and step captions. Zoomed out, they crowd and overlap the shrunken blocks. Zoomed in, they look tiny beside the enlarged shapes. Their gap from the block also stays a fixed number of screen pixels. The labels should grow and shrink with the diagram, gap included. They should still never shrink so far that they become unreadable.

Today `placeAt` records the diagram point and a screen-pixel offset on the widget. It then moves the widget to `toView(point) + offset`. `setZoom` repeats that move for every placed child. Only the position follows the zoom. The font and the offset are untouched, so a marker at 50 % sits the same 3 pixels left of a block half its size, in full-size text.

I'll have `setZoom` go through `placeAt` too, so there is a single code path. `placeAt` will first scale the widget's font and then scale the offset by the factor actually applied. Most offsets are built from the label's own width, like the marker's `-marker->width() - 3`. Scaling by the clamped text factor rather than the raw zoom keeps the gap consistent with the text. On the first call I remember the widget's original font in a property. Every zoom then scales from that base, not from an already-scaled font, so rounding errors don't build up. The point size gets a floor of 6 points. If the font has no point size because it was set in pixels, I leave it alone and use a factor of 1. I only call `setFont` and `adjustSize` when the font really changes.

A style sheet's font-size would override `setFont`. The marker and breakpoint dot set `font-size` that way today, so those callers must move the size into a `QFont`. The zoom test should check two things. The marker's point size must equal max(6, 8·zoom). The gap to the block must stay between 0 and roughly 3·zoom plus rounding, no longer exactly 3.